Several UI tests build the same graph data by hand before loading it into a graph window: a loop of timestamps and values, a named slot with units, and a last index. This duplication is error-prone. Tests should get a ready series from one shared place, with the same data they load today.

Right now `snapSavedMessage` fills two vectors with 40 points starting at 46000 and one second apart (i / 86400 of a day). Every value is 1. It names slot 0 "1234" with units "uSv/h", sets `lastIndex` to 39 and calls `graph.load`. The window-checking test does the same with 200 points, values cycling as 1 + i % 7, and the name "Probe". The two copies differ only in count, value pattern and name, and each must keep `lastIndex` in step with the count by hand. That is the sort of thing that drifts.

I want one test-support type that takes a count and an optional constant value. It should hand out a `LoadRequest` with an optional name, so both call sites shrink to two lines. The data has to stay exactly what it is now: the same start time, one-second spacing, "uSv/h" units, and `lastIndex` one below the count. This test must still pass "1234", because the exported CSV and the saved message probably depend on the series name. Nothing the tests assert should change: the saved-file prompt and the CSV export under `Peak_Rep` should behave the same way. I still need to check the other callers of `graph::LoadRequest` in the tests for more copies to switch over.